The service window's calibration viewer works, but two of its rules live only in the Qt window code, where no test reaches them. One rule decides when to read the line for the viewer: not while a command waits for its answer, and not again after a failed read until the user clicks something. The other shapes the received text for display into lines. Both rules should sit in the non-GUI layer and be covered by tests there. The window should only draw what it is given. What the user sees must not change.

Today ServiceWindow does two jobs itself. It wraps the caller's SerialLink in a WatchedLine, which remembers whether the last readAll failed and how many bytes it returned. poll() bails out unless there is a line, receiveThreshold() is 1, the port is open and timer1() is not running. It then resets the watch and calls form_.receiveEvent(). On a failed read it sets pollHalted_. On an empty read it returns without refreshing. render() starts or stops the poll timer from the same conditions, less the timer1() check, plus loaded_ and !pollHalted_. forwardClick and loadOnce clear the halt. Separately, toDisplay turns CR, LF and CR LF into a single line end, and breaks a run-on line after a blank once it reaches kBreakAfter (1024) characters, or anywhere at kForceBreak (1280). Its column and afterCr state is carried in CalibShown across appends.

All of this is behaviour: an awaited answer must stay on the line for Timer1, and a broken line must be reported once, with one beep, rather than every few milliseconds. None of it can be checked without a running dialog. The form already has the line, the timer and the viewer, so I am moving the decision there. ServiceForm gets viewerPollWanted(), which covers the viewer being open, the port being open, a line being present and the poll not halted. It also gets pollViewer(), which returns a ViewerPoll of Skipped, Nothing, Received or LineFailed. The form reads the line itself, so it knows the read status directly, and the WatchedLine wrapper can go. The form is constructed with ownLine directly. The window keeps only loaded_ and the poll timer. It calls afterEvent() on Received or LineFailed, because a failure changes the status text, and skips the refresh on Nothing or Skipped, as before.

I could instead keep WatchedLine and just expose the halt flag. But then the "skip while Timer1 runs" rule and the halt would still be split between two classes, and the test would need the Qt window. Putting the whole decision in the form keeps it in one place.

The halt has to be cleared where the window used to clear it. Any click clears it, and I will make click() do that for both the name and the ServiceItem overloads. loadOnce also reset it. The form's load() probably needs to clear it too, and I still need to check that. Clicks on hidden or disabled controls used to clear the halt in forwardClick before the form ignored them. I will keep clearing it in that case as well.

For the display, the line-shaping rules move next to the viewer as a small stateful shaper that CalibShown holds as `lines`. It has reset() and shape(), and it returns bytes, one per character, with '\n' as the line end. The window only wraps the result with QString::fromLatin1, which matches the old per-byte QChar mapping. The state must survive appends: a CR at the end of one piece and an LF at the start of the next still make one line end, and the column keeps counting. A full redraw resets it, which happens on a new revision or when the text shrinks. The breaks still only shape the display, and the viewer's buffer that Save writes is untouched.

The test should drive the form alone. With the viewer closed, polls are not wanted and return Skipped. After Command4 an empty line gives Nothing, and a fed byte gives Received with NumChar " 1". While Command2 awaits its answer the poll is Skipped, and timer1Tick then judges the answer as Succeeded. A failed read gives LineFailed, the "I/O Error, code: 57" status and exactly one beep, and polls are no longer wanted until a click on Check1. The shaper deserves its own tests for CR LF split across pieces, the break after a blank at the limit, and the forced break.